The stepping button (Command4) is tested when it stops at a modulus with exactly one common residue and when it reaches the 2000 limit. Nothing checks that it steps over a modulus with no common residue at all. It should keep going silently to the next modulus with one common residue. A search that confuses "none" with "one" would stop in the wrong place.

The existing SteppingTest cases cover stopping at a modulus with one common residue and the behaviour at 2000, where the limit is shown and nothing changes. A modulus with zero common residues is a separate branch of the stop condition. If that condition is written as "at most one" instead of "exactly one", the search would halt there and the current tests would still pass. I want a small case where the first modulus tried has no common residue and the next one has exactly one.

I set every coefficient in Text4 so that each sequence stays constant. Sequence 1 stays at 1, and I write 5 into both start fields of sequence 2. Modulo 3 the residues are 1 and 2, so nothing is shared. Modulo 4 both sequences give 1. After clicking Command4 the test expects the scroll value to be 4, Text3(2) to show "1", and no message box. That last check confirms that skipping a modulus raises nothing.